Status messages are picked by bare letters such as 'S', 'I', 'E' and 'B' passed around as plain chars. A mistyped or unknown letter compiles fine and silently shows the wrong style or nothing at all, and a reader has to look up a comment to know what each letter means. The status kinds, and the window targets handled the same way, should be checked by the compiler and be self-explanatory at every call site. Nothing the user sees should change.

Right now StatusKind is only an alias for char, and the comment in the front-end header is the sole record that 'S' means the status bar, 'B' blanks the line, 'I' is plain info, 'W' yellow, 'E' red and 'C' blue text. The load pipeline calls ShowStatus with 'I' and 'S' for "Loading..." and "Parsing...", 'E' for the read error, and 'S' for "Done.". The file session, browse session, the sorting code and the Qt main window pass letters the same way. The main window's ShowStatusLine switches on the chars, and GoToPersonID, PersonPanel and Navigator::Target still use 'M' and 'A'. Any char is accepted, so a typo is not caught.

I'll turn StatusKind into a scoped enum with char as its underlying type and keep the same letter values. The header note will say the debug log and older settings know the kinds by these letters, so the byte values have to stay. A scoped enum is better than named char constants because those would still accept any stray char. Every call site then needs the enumerator, including those in this pipeline file. ShowStatusLine's timer check now reads as "not Blank and not Status". With six kinds that covers exactly Info, Warning, Error and Notice, so the behaviour is unchanged. A test should check that each kind still maps to the same letter, that the line colours stay the same, and that the info timer starts for those four kinds but not for Status or Blank.